Saving a project is slow. Nearly all of the time goes to compressing the pictures, one after another on a single thread, while the user waits. Saves should finish sooner on multi-core machines, and the file written must stay byte-for-byte what it is today. A picture the user changes before the save must still be saved as it now stands.

Today WriteProject writes the signature and then calls WritePictureRecord four times in a row: initial, converted, index and pattern pictures. Each record deflates its rows one by one straight into the output. The initial picture is the large one, and nothing starts until the save itself. I want two overlaps. First, the three pattern-sized records compress into an in-memory sink on a second thread while the initial picture streams out. Their bytes are then appended, so the order and content match the single pass. Second, the initial picture's record can be compressed even earlier, from a pixel-sharing copy. It is reused only if the copy still shares its pixels with the document's picture, so any write since has detached them, and the kind, width and height still match.

I rule out 8-bit pictures, because their palette can change without the pixels changing. Every thread start has to fall back to plain compression on system_error. WritePictureRecord should turn bad_alloc into a writer failure, since an exception escaping a worker would end the program. SaveProject needs to pass the early record through. A test should pin down identical bytes when the early record is used, a stale record being ignored after a pixel edit, and a different picture getting no record.